The sorted-list lookup benchmark spends seconds per run just building its list before any timing starts, because every word goes into a sorted list in random order. Setup should be fast while leaving the list that is measured exactly the same.

BM_StringListFind creates a TStringListEx with slSorted, plus slCaseSensitive when state.range(0) is nonzero, and adds Words() in their natural order. In a sorted list, each Add that lands in the middle probably shifts every record behind the insertion point. Building the list that way is roughly quadratic, and that cost is paid before the timed loop, which slows every run of this benchmark. If I feed the words in the list's own order, each one lands at the end and nothing has to move. The finished list, and therefore the lookups being timed, stays the same.

The catch is matching the list's comparison exactly. With case sensitivity I sort a copy of Words() with plain std::sort. Without it I sort with LessText, which I am assuming implements the same case-insensitive order the list uses; I should confirm that. If the two orders disagree, Add still produces a correct list and only the speedup is lost. Duplicates and ties also need a look: equal keys should still end up at the tail. It is worth checking that the found count the benchmark reports does not change.